The image and memory-table checks (ZPA_CheckImage, ZPA_CheckMemTab) live only in an internal C++ namespace, so C users and tests of the public library cannot call them. A zero alignment argument also reaches a modulo by zero. Expose both checks through the public C interface and refuse zero alignment.

Today this file includes ImageChecks.h and defines ZPA_CheckImage and ZPA_CheckMemTab inside namespace lmbcfa. Callers in the library reach them as lmbcfa::ZPA_.... I want them on the public C surface instead, next to the other extern "C" entry points. So I take them out of the namespace, give them C linkage, and include LmImaging.h in place of the private header. LmImaging.h then has to declare both with C linkage, which I still need to check. The FormatRule helpers stay in the anonymous namespace. The two call sites in LMBCFA_Create and LMBCFA_Process drop the lmbcfa:: qualifier.

ZPA_CheckMemTab has a real hole. If the caller passes alignment 0 and a table entry also says 0, the equality test passes and the misalignment test then takes a modulo by zero. Refusing alignment == 0 with LMBCFA_E_MEM_ALIGNMENT, before the modulo, closes it. Tests should call ZPA_CheckImage directly across strides, and check that a zero alignment is refused.